Module name resolution has two copies of the same rule. Resolving a symbol reference and resolving a reference to a concept id each map the written name through the module's scope, look it up in the closure, and reject a hit reached through a wildcard alias unless the declaration is exported. If the two copies drift apart, the same reference could resolve one way in one place and another way in the other. I want a single definition of that rule. I also want unused helpers dropped from the module utilities, with no change to resolution behaviour.

Right now `resolve_symbol_reference` and `resolve_reference_concept_id` both call `target_of` on `ctx.scopes[module_index]` and return nothing if there is no target. Both call `lookup_qualified_symbol` on `*ctx.closure` with the target's namespace and name. Both then throw away a hit when `t->exported_only` is set and `hit->site->exported` is false. The only real difference is the kind set. The symbol path passes `kLookupKinds`, and the concept-id path passes a one-element array holding the requested `kind`. The exported-only check is also spelled a bit differently in each, which is exactly the kind of thing that drifts.

I'll put that sequence into one helper in the anonymous namespace, next to `target_of`. It takes the context, module index, qualifier, name and a span of kinds, and returns the `std::optional<SymbolHit>`. `resolve_symbol_reference` becomes a forwarding call with `kLookupKinds`. `resolve_reference_concept_id` builds its local kinds array, calls the helper, and maps the hit through `declaration_concept_id` as before. I could have had the concept-id path call `resolve_symbol_reference` and then filter by kind. But that would search the wrong kind set: the first match among `kLookupKinds` might not be the requested kind. Passing the kinds through keeps the "first of these kinds" meaning intact. Taking a `std::span<const std::string_view>` lets both a fixed array and whatever `kLookupKinds` is bind without copying. It's probably worth confirming that `kLookupKinds` converts cleanly to that span.

While I'm here, I'll remove `find_field_by_name`, both the definition and its declaration in the header. I'll also remove `OrderedMap::at_position`. Both look unused, but I need to grep the whole project to confirm nothing still calls them before deleting.

Behaviour should be identical, so existing tests are the main guard. A focused test should pin down the wildcard-alias case for both entry points. A non-exported declaration reached through a wildcard alias must resolve to nothing, whether via `resolve_symbol_reference` or `resolve_reference_concept_id`, and an exported one must resolve. It should also cover a concept-id lookup where a declaration of a different kind shares the name, so the kind restriction is still honoured.